Picking a point on the rendered surface doesn't agree with what is on screen. When a profile is plotted, the surface is cut along the profile line and one side of it is not drawn, but clicking over that empty side still returns a hit on the hidden triangles. Likewise, when the surface triangles are switched off entirely, a click still finds them. Picking should only ever land on triangles the picture actually shows, so that markers and readouts match what the user sees and a click through an empty area can reach nothing or whatever lies behind.

Right now surfaceUnder builds a ray through the window point and hands it to surfaceAlong, which walks the grid cells along the ray. In each cell it tests the two triangles, the one with corner (r, c) and the one with corner (r+1, c+1), whenever their corners are present. It never looks at the view. So the picker ignores view.drawTriangles and ignores the profile cut. That cut is where the surface drawing leaves out the triangles on one side of the profile line when plotProfile is on. The picker therefore finds geometry the user cannot see.

The surface rendering already decides which triangles to draw beside the profile. Rather than re-deriving that rule here, I want to call the same decision, triangleShown, for each of the two cell triangles, using cursorOf to get each triangle's index. Each triangle is only tried if its corners exist and it is shown. That keeps picking and drawing in step if the rule ever changes. surfaceAlong gains a ProfileCut argument. It defaults to an empty cut in the header, so existing callers and tests keep the old behaviour. surfaceUnder bails out early when the ray is missing, when drawTriangles is off, or when the data isn't loaded. Otherwise it places the profile with placeProfile from the mesh and the view's profileYpos and profileXpos, then builds the cut from plotProfile, profView and the placed Y and X. I should check that placeProfile is safe to call on a loaded dataset whose mesh may not be usable. surfaceAlong still rejects an unusable mesh, but the placement runs before it. The includes for profilegeometry and surfacemesh are needed for these.

A test should fire vertical rays with a cut along a row (VERTP at 10). A ray north of the cut still hits, and a ray south of it passes through. The same southern ray without the cut still hits, which shows the cut alone is the cause.